The bridge holds its RTP relay state directly: the sockets, the media maps, the pending "RTP0" packet and the RTP thread. That state sits under the bridge-wide mutex, which the RTP thread has to take. The relay should become a self-contained part with its own lock. The tests still need to inspect that state.

Today `Bridge` carries `rtpSockets`, `rtpOut`, `rtpThread`, `loopbacks` and the media-map methods itself. Its recursive `mutex` guards the sockets, the media maps and `rtpOut`, so the RTP thread locks the same mutex the run loop holds for the whole of buildFdSet and process. I am moving that state into a `media` member. It gets its own lock, and the RTP thread queues the "RTP0" packets it fills. A new `sendQueuedRtp` then hands them to the tunnel at the end of each pass. With this, the RTP thread never needs the bridge mutex. Each RTP socket now points back at `&bridge.media` through `relay` instead of at the bridge.

Tests that reached into those bridge fields stop compiling once the fields move. I could make the relay's internals public. Instead I am routing the tests through a small probe header, `mediaprobe::rtpOut`, `pendingRtp`, `rtpSockets`, `loopbacks` and `rtpThreadStarted`, so test access stays in one place. In this test, the construction check that a fresh bridge starts with an empty RTP output keeps its meaning: it now reads that through `mediaprobe::rtpOut(bridge)` and has to include the probe header. The other suites, and the fuzz helpers that build sockets by hand, need the same switch.